Local character-code conversion of many files is slower than it needs to be. Only about one file per processor is converted at a time, and each file spends most of its time waiting for its write to reach the disk, so the processors sit idle. The conversion work also runs on the application's shared thread pool. Conversions should keep the disk busy without holding an unbounded amount of file text in memory.

Today handleRow lets at most max(2, idealThreadCount) files be pending before it calls collectOldest once. Each conversion runs on QThreadPool::globalInstance, and so does the freeing of the old contents. Most of a file's time goes to waiting for its sync, so that cap leaves the disk underused. Syncs issued together could share the disk's work. Simply raising the count would let large files pile up in memory, because each text takes several times the file's size.

I'm giving the operation its own QThreadPool with four threads per processor. That keeps it from crowding the global pool, and it takes the worker count from one place. The pool is declared last so that it is destroyed first, waiting for the work under way. Admission also gets a byte budget: m_pendingBytes sums the decided identity sizes. A new file waits, with collectOldest in a while loop, while the pool's thread count is reached or the bytes would pass 32 MB. There is one edge case: the budget applies only beyond the first file, so one file larger than the budget still goes ahead alone once nothing is pending. collectOldest subtracts the size, and the stop path in finishRows resets it with the clear. Tests should pin down row-order results with many small files, a single oversized file, and a stop partway through.